Decoding a reply under the window rules only works one answer record at a time. The caller has to steer a read position through the reply, and the size check, the response-code check and the answer loop sit outside the decoder. I want a single call that takes the raw reply plus the query name and type. It should fill a string list with the text of the matching answers and report whether the reply was too short or carried an error code. The window path should share the reply parsing the strict path already uses, not keep its own record walk.

Today DecodeRecordInto takes a reader and a position it advances. It clears the output and reads the owner with ReadWireName under TNameRules::Window. Then it reads the type, steps over TypeClassTtl, reads rdlength, remembers where rdata starts and steps past it, with no bounds checks. It returns empty when the type differs from queryType or OwnerMatches fails, and otherwise builds the text. This repeats what ReadRecord and ParseReply already do on the strict side, and whoever loops over the answers probably repeats the header and rcode handling.

My plan is to rename TNameRules to TDecodeRules, since the rules will now govern whole records and not just names. ReadRecord becomes public and takes the rules. Under the window rules it skips both length checks. ParseReply takes the rules too, and under the window rules it skips the question by scanning to the first zero or pointer byte. In this file, the per-record work shrinks to a function that filters a TRecordView by type and owner and builds its text. A new top-level decode clears the list and returns TooShort below MinReplySize. Otherwise it parses, sets rcode from Flags & RcodeMask and returns ErrorRcode if that is nonzero. It walks parsed.Answer with one TWireReader over parsed.Message, so each pointer chain is resolved once per message rather than once per record. The builder's Name() switches to the renamed enum, and any callers of DecodeRecordInto still need a look.

Edge cases: rcode is left untouched on TooShort but set on ErrorRcode. Records whose built text is empty are dropped along with the non-matching ones. Tests should cover a short reply, a nonzero rcode, and answers with mixed types and compressed owners where only the matches are kept. They should also cover rdata that runs past the end, to confirm the window path still tolerates it.